When a sounding holds two levels whose heights differ by only a unit in the last place, the assembled profile can keep both as separate rows. Their altitudes above ground then come out equal, or even out of order. Such levels should be dropped as duplicates of the level before them, since the profile's rows need strictly increasing altitude.

In assembleProfile the loop over kept levels drops a level only when its raw height equals the height of lastRow exactly. The row it writes, though, stores level.height - profile.ground. When one height is measured and the other is worked out from pressure, the two can differ by one unit in the last place while the subtraction rounds them to the same altitude. The check passes them as distinct, and the rows end up with a repeated altitude.

I want the test to be made on the quantity that actually lands in the row. So I compute the altitude once and keep the level only if it is strictly greater than profile.rows.back().altitude. I word it as !(altitude > …) so that a NaN altitude after the first row is also dropped rather than slipping through. The lastRow null check stays, so rows.back() is only read when a row exists. The push_back then reuses the same altitude value. A test should give two heights one ulp apart with a ground value that makes their differences equal, and expect a single row plus the "dropped" note.